The pointer-file code (the icon/cursor reader, the writer and PointerImage) sits in the global namespace and uses a different naming style from the rest of the project. It has lowerCamel methods such as encode, parse and isValid, m_-prefixed members and k-prefixed constants. It should move into the scanvale namespace with PascalCase methods and the project's member and constant conventions. Every caller, including the seed generator for the fuzz corpus, must keep building against the new names.

This file is a small tool. It writes the seed files for the fuzzer corpus: two cursors, two icons and one PNG-compressed cursor. It builds them by calling IconFileWriter::encode. PngCursor reuses the first 22 bytes of a cursor the writer encodes, which are the 6-byte directory header plus one 16-byte entry. It then patches the payload size at offset 14 and appends the PNG bytes. Today it reaches IconFileWriter with no qualification, because the class lives at global scope.

IconFileWriter is moving into namespace scanvale, and encode becomes Encode. With that, this file stops compiling on two counts: the unqualified name no longer resolves, and the method name is wrong. The fuzz target solves the same problem with a file-scope using-declaration for each class it needs. I'll do the same here with using scanvale::IconFileWriter rather than writing the namespace out at every call. That keeps the seed table readable, and the existing alias using Kind = IconFileWriter::Kind keeps working as it is. Wrapping main's helpers in the namespace would also work, but it reads oddly for a standalone tool.

The seed bytes must not change. Only names move, and the writer's layout is the same: the directory size is still 6 + 16, and the hot spot still goes into the planes and bit-count fields. So the 22-byte slice and the offset-14 patch stay correct. I still need to look for any other users of the old lowercase names across the project. A reasonable check is that the regenerated seeds match the bytes generated before the rename.